Test pages keep copying the same half-dozen lines to build their read-only, non-wrapping, fixed-width result memo. Without that font, padded columns drift. Pages also lack a way to read a decimal number typed in the user's locale, with a clear error when the text is not a number. Codes can only be shown as two-digit hex, and some need four digits.

Right now every page that shows results, such as TfmFN and TfmFNFiscalization, creates its own QPlainTextEdit. Each then sets the object name "Memo", read-only mode, NoWrap and a "Monospace" font with the TypeWriter hint. I want one shared helper in the header of common page utilities that does exactly this and returns the memo parented to the page. Then the pages can't drift apart. Page-specific tweaks, like TfmFNFiscalization's minimum height, stay at the call site. Any other page building its memo by hand probably needs the same switch.

The float parser should match the existing StrToInt and StrToInt64. It throws EConvertError with "\"<Text>\" не является числом", taken through GetRes, and quotes the untrimmed text. It trims blanks and parses with QLocale, so it accepts the locale's decimal separator, not a fixed dot. HexCode gets a Digits parameter that defaults to 2, so current callers are unchanged, and passing 4 gives "%.4xh". Tests should pin down three things: the locale separator is accepted and garbage raises the message; a negative value in HexCode still shows all 32 bits; and the memo's object name and read-only flag are set.